A case opened with Ctrl+O, from the file history or by double-clicking in a window's file panel is not brought to front with the keyboard in it once the dialogs and message boxes close. The same happens when the file turns out to be open already. Typing then goes to the window that had focus before. Whatever way the case is opened, its window should end up active, checked in the Window menu, and holding the keyboard, so the user can type into it at once.

Today OpenCaseFile creates the child, shows the warning boxes (already open, bad date) and returns. A modal dialog or message box takes activation away from the main window when it opens. When it closes, activation does not reliably come back to the newly opened child. It can go back to the window that held focus before, such as the window whose edt_anaman the user was typing in. In the already-open branch, the existing window is also not brought forward after the "File has opened." box. So I want one helper, BringForward, that is called at the end of both the AlreadyOpen and Opened paths, after any box has been shown. It calls activateWindow on the frame, then MdiArea->setActiveSubWindow on the target, then sets focus explicitly. Relying on the MDI area's own focus restoration is not enough, because a freshly created child has no focusWidget yet.

For focus I first use the child's own focusWidget, so a window already open gets its cursor back where it was. If there is none, I walk the focus chain from the child's widget and stop when I return to it. The first widget that accepts Tab focus, has input methods enabled, is enabled and is visible gets the focus. That picks a text field and not a button or list. The header needs the declaration. The test should run each opening route (the open dialog, a history item with the date box, the file panel with the date box) with fake modals that really come and go. It should then check that the active subwindow holds the opened path, that the application focus widget is inside it, and that the Window menu checks it.